The sample combat area now has characters, and their content rows are kept apart from the combat rows. The combat tests do not look at those character rows yet. The test that every named file is in the package only walks the combat rows. The area-level check only gets the combat rows plus the chapter-start atlases. A character row that names a missing file, or that the area-level check would reject, passes unnoticed. Both tests should cover the character rows too.

Today NameOnlyFilesOfThePackage loops straight over hxSampleCombatRows(). For each row it checks every fixed name except "entity name" and "shader-set base name" against the package. The combatRowsWithChapterStart() helper builds its vector from the same combat rows and adds the texture rows whose path contains "/chapter_start_1_1". The rows that hxSampleCharacterRows() returns are never checked. The file needs the sample_character.h include to call it. Another file in the tools takes the same header, probably so the rows are generated or packaged there too. That needs a look, because otherwise the package test would fail on the new rows.

I could add a second loop in the package test, but the area-level check needs the combined set as well. So in both places I build one vector: I start from the combat rows and move the character rows onto the end. Since hxSampleCharacterRows() hands back a fresh vector, moving is cheap, and that is why the file pulls in <utility>. I keep the rows flat and do not add a separate character helper. The area-level check probably wants to see every row that lives in the area, not just the combat ones.

Edge cases: character rows may use the "entity name" or set base name fields. The existing skips already handle both, so those rows get the same rules. The helper's comment should now mention the characters along with the chapter-start atlases. What the tests must pin down is that a character row naming a file outside the package fails NameOnlyFilesOfThePackage. They must also pin down that every character row reaches the area-level check alongside the combat rows.